The exam client keeps its run-time state in process-wide globals: ProgramFolder, StudentFolder, CandidateName, ExamCode, the shared exam database and the ini file. Because of this, the CExamApp test has to overwrite globals, remember the old values and restore them by hand. A failed assertion can leave that state behind for later tests. The app's state should instead be held by a session object that is passed to the app, so that tests build their own isolated state with a fake store.

At the moment the CExamApp test saves ProgramFolder, points it at a temp folder, and puts it back at the end. It also assigns CandidateName and StudentFolder and then clears StudentFolder, just to check CExamApp::ExamWindowTitle(), because that static reads the globals directly. If an EXPECT fails partway, the restore still happens, but an ASSERT or an exception would skip it. The real problem is that the app takes no state in at all: CExamApp(Screens) reaches for Paths, IniFile and ExamDatabase itself. The fix I'm choosing is to have CExamApp take an ExamSession& next to Screens. The session is started from a PathGlobals value plus a store. In the test that store is a FakeExamStore, so no Jet database is needed. I'll make the window title a free function that takes the candidate record, so it becomes a pure function of its input. I'm not keeping a static that reads the session, because then the test would still need a session holding a candidate just to check a string.

In the test, the registry file redirection stays exactly as it is and is still reset at the end. The ProgramFolder save and restore goes away, and so do the CandidateName and StudentFolder assignments. Since the header for globals is no longer needed, I'll include the fake store header in its place. The test should still check that exit.bat runs from the Script folder under the session's program folder. It should check that the missing init.bat shows nothing, that ReleaseLocks clears every lock, and that the title is built as "■-", then the name, then "-", then the folder.